The WeChat payment code in the checkout payment form decides what a server reply means inside the form itself. It works out whether a payment request produced an order number and whether a query says paid, not paid or nothing, and it checks whether a code may be sent at all. These rules sit beside dialogs and network calls, so they cannot be tested without the UI and a live server. The empty-cart message is also kept privately in this file. The wanted outcome is the same cashier behaviour, with these decisions readable and testable as plain rules about a reply string and the sale's state.

Today `pollOrder` and `weChatEntry` read the server's JSON through two local helpers. `parsed` turns an empty or non-JSON reply into nothing. `orderNumberOf` takes the top-level message as the order number. For a payment request, `pollOrder` treats no reply or non-JSON as Unknown, and an empty number as Final because nothing was charged. Otherwise it stores the number. For each query it returns Paid on status "200". On "401" it asks `payorder::IsFinal`, and any other reply tells it nothing. `weChatEntry` first runs four guards in a fixed order: an empty code gets a tip, a user who is not a phone user returns with no tip, an empty cart gets the empty-sale tip, and a zero payable gets its own tip.

All of this is decision logic about strings and a few flags, but it is tangled with `RequestText`, `DM->Tip` and the form. I want it in the payment-order module next to `IsFinal`, where it belongs. That module already owns the order's life. Other callers are moving to `replies::Check` with `NotJson::NoAnswer` and its `received`, `confirms()` and `refuses()`, so I build on that instead of repeating the try/catch around `Json::parseObject`.

So the module gets three things. The first classifies a pay reply into no reply, not JSON, refused or ordered with its number. The second turns a query reply plus the order and the current time into Paid, Final or Unknown. The third returns an optional notice explaining why a code may not be sent. A notice with an empty caption stands for the silent refusal, and the form skips the tip in that case. The empty-sale text moves into the module's header, and `pay_pay` uses it from there. The form then drops its Json and ServerReplies includes and the local helpers.

Behaviour has to stay the same, and there are edges to watch. In `weChatEntry`, a non-empty reply that is not JSON used to yield an empty number and count as refused: the order is removed and the payment fails. Treating everything but Ordered as failure keeps that. `pollOrder` keeps not-JSON as Unknown, so the order is asked about again later. For queries, I am relying on `confirms()` and `refuses()` meaning status "200" and "401"; that is probably their meaning, but I still need to check it in the replies code. One real difference comes from passing the flags as arguments. `IsPhoneUser()`, `cart::LoadRows()` and `AmountPayable()` are now evaluated before any guard, even when the code is empty. If `IsPhoneUser` shows its own message, that message would now appear for an empty code too, so I need to look at it before settling on this signature.

The order is still saved before the code is sent. The "code submitted" tip and the connection-failure tip for an empty reply stay in the form. Only the reading of the reply moves out.

Tests should cover each rule. For the pay-reply reader: an empty string gives no reply, garbage text gives not JSON, JSON without a message gives refused, and a message gives ordered with that number. For the query reader: "200" gives Paid; "401" gives Final only when the order has a number and is at least `FinalAfterMs` old, and Unknown when younger; other statuses, a missing status, non-JSON and empty all give Unknown. For the refusal check: the order of the guards matters, so an empty code wins over an empty cart, a non-phone user gives an empty caption, a zero payable gives its notice, and a valid case gives nothing.